A counted fault in the virtual device, such as a bus fault or the model's unplug, can today only be aimed at a raw count from the start. Testers need to aim it at a point inside the update instead, such as "transfer plus 10973" or the start of the stability reads, named by the stages the device itself can tell apart. Bad input must be rejected.

At present each test support file guesses the update stage in its own way. The sweep's stage_of uses a worker-started flag, frequency 44100, the announced size against the image size, received bytes and the version. The fault matrix has its own lambdas that check frequency(), announced_size() and version(). Neither can be used from the simulator's command line, and the two can disagree. I'm moving this into one zvsim stage model in update_stages.h. The device will carry counters for frequency settings and checksum answers, plus taken_over(), so it can tell its own stage. current_stage(), stage_name() and a StageMoment parser come with it. The fault stages and the sweep will both read it, and HostOptions and UsbfsDevice each get a moment.

The parser accepts a stage name with an optional "+N". It must reject a bare "+", a negative count, trailing junk after the digits, a space where the name has a hyphen, and a capitalised name. An omitted count means zero. The test should pin down these cases, and that the accepted stage and count come back in the StageMoment exactly as given.